The main window has only three report tabs: the amortization schedule, the repayment chart and the summary chart. A user weighing several offers cannot see the loan they are editing next to other saved loans. They have to open each file on its own and copy the figures across by hand. What is wanted is a fourth report tab, "Compare", that sets the window's current loan beside other loans the user opens into it. The current loan should go by the same name the title bar shows and stay up to date as the user edits and recalculates. Keyboard users must be able to reach the new tab's controls, and any message from it should appear in the status bar.

Today TMainForm::buildReportPages creates a ReportPageControl from the parent panel alone and connects only its chartShown signal. The control carries three pages. btnCalculateClick hands the new view model to ReportPages->publish and stops there. focusRing runs through the inputs, the cost and rate-change groups, the schedule grid, the report tab bar, and then either the allow-content link or the content tabs. Nothing in the window knows about a comparison. The new page therefore has to be wired into the form in four places: when it is built, when the loan is calculated, when the document changes, and in the keyboard ring.

The Compare page lives inside ReportPageControl, so I reach it through a comparePage() accessor rather than having the form own it. The page needs to open other loan files, which is probably why ReportPageControl now takes desktop_ as well as the parent. I pass that in at construction. The page also needs a way to tell the user things, such as a file that would not open. I have it emit told with a sentence and show that in StatusBar for kStatusMessageMilliseconds, the same way other transient messages are shown. The page does not reach for the window's status bar itself.

The page has to know which loan is the window's own. It needs more than the view model: the page names the loan by the title the window shows, and compares loans from their documents. So I give it document_->document() and *regional_, so its figures use the user's digits and currency. I call this after every calculation in btnCalculateClick, where the page is told to set the window's current loan beside the loans opened into it. I also call it when the document changes. A rename or a save-as changes the title without a recalculation, and the page's column heading would otherwise keep the old name. That handler goes through ConnectGuarded, as the other document connections probably do, and checks viewModel_ first. Before the first calculation there is nothing meaningful to compare, and the calculation path sets the loan anyway.

For the focus ring I split the old initializer list. The schedule grid goes in first, then every stop the Compare page lists through tabStops(), then the tab bar and the content stop as before. Only one report page shows at a time, so the Compare stops are hidden whenever another page is current. The ring already passes over hidden stops, which saves me from checking the current page here. The comment above focusRing gains the Compare page's controls.

ComparePage.h and LoanDocument.h join the includes, the latter for the type setCurrentLoan takes. Elsewhere, the period-axis tick code that RepaymentChart kept privately moves into a shared CategoryTicks, probably so a comparison chart can draw the same axes. A comparison report builder with its own tests comes alongside.

The tests need to pin down the tab bar: four tabs, with "Compare" last. They should also check that each active tab still widens its bold caption by a third. Ctrl+Shift+Tab and Ctrl+Page Up from the first tab must now wrap to index 3, and the accessible tab list must report four children with the new name. I also want tests for the focus ring skipping Compare controls while another page is showing, and for the page's current-loan name following a rename.